Formula cells in the workbooks we write carry no stored result. A reader that does not recalculate, such as a viewer, a preview pane or a parsing library, shows 0 or an empty cell where the source file showed a number, text or error. The result the formula had when its record was read should be kept with it, so those readers show the original value.

Today the worksheet keeps only the formula text, and WriteCell passes that text to worksheet_write_formula with no result. The output file therefore holds no cached value. GetValue on a formula cell also just returns Number(0). The worksheet needs a per-formula result stored beside m_formulas, filled through StoreFormula and through PutCell and SetCell in the builder. On output, each kind maps to a libxlsxwriter call that can take a cached value. A number goes to worksheet_write_formula_num. Text goes to worksheet_write_formula_str. An error also goes through worksheet_write_formula_str, with ErrorValueText giving its display text. Any other kind keeps the plain worksheet_write_formula call, so a formula with no known result behaves as it does now. I am putting this switch in its own helper rather than growing the case inside WriteCell.

There are some edge cases. Booleans fall to the default branch and get no cached value, which is a gap I should check. Array formula parts are left unchanged. The FormulaText(index).c_str() pointer stays valid because FormulaText returns a reference into m_formulas. A test should write formulas with number, text, error and empty results and read back the cached value in the file. It should also check that GetValue returns the stored result, or 0 when the result is empty.